When a request reads new log data, it currently waits while the per-agent usage index is written to disk in the profile folder. That write should no longer hold up requests. Tests and shutdown still need a way to be sure the index has actually been written.

Right now `save_usage_index` goes through the claude and codex agents. For each dirty one it calls `save_index`, which encodes the files and does the atomic write on the caller's thread, and it clears `dirty` only if that write succeeded. Any request that picked up new figures therefore pays for the disk write. My plan is to keep the encoding on the caller, where `agent.files` is consistent, and hand the bytes to a writer thread that the `UsageCache` owns. The first save creates that thread, keyed on the profile. It keeps one pending buffer per engine, so a newer index replaces one that has not been written yet instead of queueing up behind it. Its destructor finishes whatever is still pending.

The trade-off is that `dirty` is now cleared on hand-off. A failed write leaves the old index on disk, and the next change writes it again. I'm adding a `wait` flag that defaults to false, so existing callers don't change. With it set, the call returns only once the writer is idle. The tests that check index files right after saving have to pass `true`. A test should confirm that both index files exist and decode once a waited save returns.